Waiting for output to drain reports success too early. When the write thread has taken a block out of the output buffer but has not yet handed it to the driver, the buffer reads as empty, so WaitOutputDrained, WaitTxSent and a rate change go ahead while those bytes are still unsent. They should all wait until every queued byte has actually reached the driver.

Today WaitTxSent and WaitOutputDrained both loop on OutBuffUsed() == 0, sleeping on WaitCv until WaitGeneration changes or the deadline passes. OutBuffUsed only reflects the buffer itself. When the write thread pulls a block out, that frees the buffer's room, but the bytes sit in the thread's hands until it gives them to the driver, for example while stalled on XOFF. In that window both waits exit as though everything were sent. The stOutSent trigger has the same flaw, and a rate change that waits for output probably relies on the same check. I can't just make OutBuffUsed count the in-hand bytes, because OutBuffFree and the free-room trigger need the real buffer occupancy. So I'll add a separate count, the buffer bytes plus a virtual OutputInHand that each write thread reports. It is read under OutLock, which the write thread also holds when it takes a block, so a block in transit is counted exactly once. Each platform's write thread then has to implement OutputInHand.

The waits now have to be woken when a block finishes, not when it is taken, otherwise they can sleep through until the deadline. The comments should say so, and the write thread probably needs to bump WaitGeneration at that point. A test should stall the write thread on XOFF with one byte in hand and check that OutBuffUsed is 0 while the pending count is 1. WaitOutputDrained should time out and SetLine should stay blocked. After XON the byte should arrive, the drain should succeed and the pending count should read 0.